The page test sources don't match the project's formatting style. Namespace braces sit on the same line, short single-statement ifs are split over two lines, and long for-range headers overrun the column limit. The tests should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

This test file for the K2 axes page opens its anonymous namespace with the brace on the same line. Its log-filtering helper puts the `if (e.op == "write")` body on its own line. The orientation test in Klv100OrientationCountsTopAndBottomAsSwapped packs four Case initializers into the for header, which pushes the line past the column limit. The same patterns show up in the sibling sense and palm tests and in the shared pagetest helpers, so I'm treating this as one formatting pass across all of them.

The formatter evidently wants namespace braces on their own line, short if-bodies joined onto one line, and long range initializers wrapped after the colon. I'll take exactly what it produces rather than hand-tuning individual lines, so that later runs don't churn. Nothing semantic moves: the loop still covers orientations 01 to 04 with the same swapped expectations, and the write filter still strips the dir prefix. The existing tests should pass unchanged, and no new test is needed.